The profiler panel has no way to work with the code/data log. I want to save the log to a file or merge a saved log back in, with the path typed in the panel and a default name already filled in. While the log has counts, the panel should also show how many words are marked as opcode, operand and data. That lets me build up coverage across sessions and see how far it has got.

The profiler panel draws a path field and a "Save for callgrind" button that posts ProfileSave. After that it returns early with a hint when there is no profile yet. I will put the code/data log controls in their own small row, codeDataRow, and call it right after the callgrind button and before that early return, so the log can be saved or loaded even when no profile is running. The row has a path field bound to the new PanelState::codeDataPath, and "Save log" and "Load log" buttons. These post CodeDataSave and CodeDataLoad the same way the profile save is posted. The panel does not touch files itself; the controller probably does the reading and writing.

For the counts I read Snapshot::codeDataCounts. I only print them when it holds exactly three entries, and otherwise skip the text, so an empty or missing log does not cause an out-of-range read. The text uses %u, so I still need to check that the counts are unsigned 32-bit. A test should cover three cases: the buttons post the right command kinds with the typed path, the count text is skipped when the size is not three, and the controls still appear without a profile.